The fcurve internals keep a private copy of the tick-to-seconds conversion that duplicates what KTime already provides, and it is being dropped. The curve node's key-presence test still relies on it and must keep producing exactly the same hits afterwards.

Today KFCurveNode::IsKeyRecursive converts the queried time and the times of the neighbouring keys a and b to seconds with the kfcurve_detail Seconds helper. It then takes the lead and lag, and compares them against leftSeconds and rightSeconds alongside the index tolerance. That helper's own comment says it computes exactly what KTime::GetSecondDouble does: the extended-precision quotient rounded to double. So calling GetSecondDouble directly gives the same numbers, and the internal header can lose Seconds and GapSeconds.

I could instead compute lead and lag with the new wide tick-difference seconds helper in the KTime header. That would round the difference once rather than subtracting two rounded values, and keys sitting right on the tolerance edge could flip. I want no behaviour change here, so I keep subtracting seconds. Double subtraction cannot overflow, even at the ends of the tick range. Every other caller of the removed helpers still needs a look. A test should check hits exactly at leftSeconds and rightSeconds, just inside and just outside them, and that the results are unchanged.